The benchmark programs each build the same three update files (old.qm, new.qm, mod.qm) with an identical inline block, and only one of them reports the entry counts. Every benchmark should prepare its files the same way and report the sizes, without repeating the setup code.

Right now this Qt benchmark sets QT_QPA_PLATFORM to offscreen when it is unset and reads the entry count, defaulting to 200000. It then calls makeUpdateFiles, writes old.qm, new.qm and mod.qm into the temp folder through makeQmFile and writeFile, and calls settle. Another benchmark has the same block, and that one also prints the old, new and Mod entry counts. I want one helper in the bench library that takes the folder and the count, writes the three files, prints the counts and settles. Both mains then call it with a single line.

The inner scope has to stay inside the helper so the UpdateFiles vectors are freed before settle runs. The header needs to include temp_folder.h for the TempFolder parameter, and the source file needs cstdio for printf. This benchmark will now print the count line too, before QApplication starts. A run should show the three files being created and the count line appearing in both benchmarks.